On the control page, editing the logger's location text and then typing it back to what was loaded, or cancelling with Esc, still leaves the location marked to be sent. Wanted: the location should behave like the identity already does. Returning to the loaded text should restore the send flag to whatever it was at load, so nothing is sent that did not change.

Right now storeLocation hands the typed text to enterLocationText on the current record, under the block's data mutex. Since that path marks the location as changed, any edit, including one that ends on the original text, leaves locationChanged set. The identity field already avoids this. Load remembers loadedId_ and loadedIdChanged_, so the id can be put back. The location has nothing like that, so I will mirror it. The Shown snapshot in Load will also carry r.flags().locationChanged, and I will keep the loaded location text and its flag in new members, declared in the header next to the id ones. After enterLocationText, an access_.edit callback compares r.locationText() with loadedLocation_. If they match, it restores the loaded flag instead of simply clearing it, because a location that was already pending at load must still be sent.

I compare the decoded locationText rather than the typed string. That way any normalisation done by enterLocationText is respected. Tests should pin down four things. Retyping the loaded location sends nothing. Esc sends nothing. A real change is still sent. A location pending at load stays pending after typing back to it. The test helper now hands over read images the way the link thread does, which probably makes this kind of test easier to set up.